The classroom tool is moving to Windows, and its font and translation setup still assumes a Linux desktop. It names one Chinese face, Noto Sans CJK SC, which a Windows machine usually lacks. It also substitutes the Windows faces the windows ask for (Comic Sans MS, Arial Narrow, Arial Black) with Linux fonts. Qt's own Chinese strings are looked up only where Qt keeps its translations, not beside an installed program. Chinese should render in a Chinese face, and dialogs should be in Chinese, on every platform.

Today useClassroomFonts puts kChineseFace, a single constexpr name "Noto Sans CJK SC", ahead of the desktop's face in the application font's family list. It then hard-codes substitutions: Comic Sans MS to Comic Neue, Arial Narrow to Liberation Sans Narrow, Arial Black to Lato, each also falling back to the Chinese face. On Windows those Windows faces exist and the Linux ones do not, and the Noto face may be missing too. The result is that fontconfig's Japanese-glyph problem gets solved on Linux while Chinese is left to whatever Windows picks.

I'll turn the single constant into a per-platform list, chineseFaces(), ordered best first, and move the substitution table behind substituteMissingFaces(), with one source per platform. The header comment already points at the ClassroomFaces_* files. A list is better than an #ifdef around the constant: each platform can name several candidates, and the Linux choices stay out of Windows code. Because the list can hold more than one face, the check for appending the desktop face changes. It must now ask whether the list already contains that face, not just compare it with the first entry, or a face could appear twice. An empty desktop face is still skipped.

loadQtChinese only loads qtbase_zh_CN from QLibraryInfo's translations path. A deployed Windows copy keeps translations in a "translations" folder beside the executable, so I'll try applicationDirPath() + "/translations" first and fall back to Qt's path. The function still returns false only if both loads fail. Tests should check three things. The application font's families start with the platform's Chinese faces. The desktop face is appended once and never duplicated. Translation loading succeeds when only the shipped copy exists. Other callers of kChineseFace probably still need a look, since the constant goes away.